When I click a sheet in the tree, the sheet opens on the right, but File > Print stays disabled. The same happens to tool bar commands that depend on the current sheet. The menus only catch up once I move the keyboard focus into the sheet itself. The menus and tool bar should follow the sheet that is shown, even while the keyboard stays in the tree. That way a sheet chosen in the tree can be printed straight away.

When a tree click opens a sheet, cuiSheetNavigator::OpenSheet builds it. It moves focus to the grid only when sheetHadFocus_ is set and the grid is enabled. After a plain click in the tree the focus stays in the tree. As far as I can tell, the menu and tool bar enable state is recomputed only on other triggers, probably focus changes into the sheet. So Print is evaluated against stale state and stays off. The fix belongs where the sheet changes, not where focus lands. At the end of OpenSheet I will send EVC_MenuRefresh and EVC_ToolBarRefresh through EvMan, which needs the event manager header there. Forcing focus into the grid would also refresh the menus. But it would break keyboard navigation in the tree, and the existing sheetHadFocus_ check deliberately keeps focus where it was. Refreshing on every OpenSheet costs little and also covers the case where focus does move into the grid.

The test should open ZT5531K_PMR.QCF and expand the ancestors of "[St_Common]GI_Sheet_Common". It should then click that item through the tree viewport rather than calling the navigator directly, so it exercises the real path. It then checks that Sheets().Current() names that sheet and that the CL_Menu_File_Print_Current action is enabled. The tree-focus assertion has to tolerate an inactive window under a headless test run, so it accepts either the tree having focus or the form not being active. The test file needs app/cuiSheet.h for Current()->Name().